Two things go wrong with files today. Saving the settings file to a path that is a device or a named pipe (a serial line, a pty, a FIFO) does not write the bytes to it, because saving always goes through a temporary file that is then renamed into place. Such targets should get the bytes written directly and stay what they are, with their permissions untouched. A pipe nobody reads should fail at once instead of hanging. Separately, the firmware hex reader refuses images written by objcopy and srec_cat. These place several extended address records in a row, for example at 1 MiB, and the reader should accept them.

In checkedImageData an extended address record (type 02 or 04) sets `base` and is checked on the spot: when `expected` is known, the new base must lie within 64 KiB below it, or the record is refused with "the extended address does not continue the data". objcopy, at a 1 MiB boundary, first writes a segment record of 0 and then the linear base. The segment record alone puts `base` at 0 while `expected` is 0x100000, so the image is refused even though the pair together continues the data. I want to stop judging each address record by itself. The record only sets `base` and remembers that a base was just set. The following data record then does the judging through the existing `address != *expected` check. A consequence is that a bad jump is reported at the next data record, not at the address record, so the "address jumps away" case in the tests moves one line later.

The implicit wrap, where a data record at offset 0 after 0xFFFF bumps `base` by 0x10000, must not happen once the base has been set explicitly. Otherwise an extended record that sets the base back to the same segment at the wrap would be silently corrected. With a flag that every non-empty data record clears, an explicit "0000" at the wrap leads to a mismatch on the following data line, and it is refused. The tests should run tool-style images, segmented and linear, with 16- and 32-byte records, starting at 0, 0xFF80, 0xFFE00 and 0x1FFF00. They should also check the explicit set-back at the wrap and confirm that an oversized tool image is still refused for its size.

For SaveWholeFile, QSaveFile writes a temporary file beside the target and renames it over it. That cannot work for a pty or a FIFO, and it would replace the node if it did. When the path exists and is not a regular file, I write in place. I open with `::open` and O_WRONLY, without O_CREAT or O_TRUNC. O_NOCTTY keeps a terminal from becoming the controlling one, and O_NONBLOCK makes opening a FIFO with no reader fail right away. I then hand the descriptor to an unbuffered QFile so that a short write is caught, and report `qt_error_string(errno)` or the QFile error. A directory simply fails to open. `ownerOnly` does not apply here, since permissions are left alone.

The tests should write through a pty slave and read the bytes back on the master, checking that its permissions stay the same. They should make a FIFO, expect a failure with a message when it has no reader, and expect success once a nonblocking reader is open. Afterwards the FIFO must still exist and not be a regular file. The new code needs `<QFile>`, `<fcntl.h>` and `<unistd.h>`.